Job lists for large folders carry one line per file, so reading them has to stay cheap as they grow. Whatever makes the reader faster must not change what it gives back. Names in any script, including characters outside the basic plane such as emoji, must come out intact wherever they sit in the list. For a damaged list, the reader must still name the exact line at fault. That includes bad UTF-8 that follows good lines, a name cut off partway through a character, and a stray CR inside a line.

Today ParseJobList splits the bytes into a list of QByteArray lines. It checks that each line ends in a single CR and decodes each one with its own stateless QStringDecoder, gathering the results into a QStringList. That costs several allocations per line, which adds up for a list with a line per file. I intend to decode the whole buffer once and walk the decoded text as views. The per-line decoding comes back only when the whole-buffer decode reports an error, so that the bad line can still be named. I keep the per-line fallback rather than trying to work out where the decoder failed, because knowing that an error happened is all the decoder tells me.

The risk is that the single-pass path loses alignment or hides an error. A four-byte emoji becomes two UTF-16 units, so positions in the bytes and in the text drift apart. Lines in the text therefore have to be found by their own '\n' and never by byte offsets. A lead byte such as \xD0 followed directly by CR decodes to a replacement character and leaves the CR in place. The text lines stay aligned, but the error must still be caught and pinned to the fourth line. A line holding "a\rb" must still fail the check for a single CR.

The tests should parse a list mixing Cyrillic, CJK and an emoji in the destination, an entry and its contents, and compare every name exactly. They should also pin line 4 as the fault for each of three cases: invalid UTF-8 placed after a good line, a name cut inside a character, and an embedded CR.